The concept box on the invoice form lets the user type more than 255 characters. The Concepto field holds at most 255, so a long concept can fail on save or be stored wrongly. Typing should stop at 255 characters, and the saved invoice should keep exactly that many.

The form is TFormFacturaG. There, DBMemo1 is bound to the table's Concepto field with enlazar, and nothing limits its length. QPlainTextEdit has no maxLength, so the cap has to come from reacting to textChanged. When the text goes past 255 characters and the form is editable, I will write the first 255 back into the field. The binding should then refresh the memo, which probably also handles paste. I won't cut the widget's text directly, because going through the field keeps the table and the editor in step. The editable() check keeps the handler from writing to the field while a record is only being shown.

In the invoice test I will focus DBMemo1 and type 260 'x' characters before clicking BAceptar. After locating F-002, the test should check that Concepto is exactly 255 characters long. That pins both the limit and that the truncated text is what gets saved. The existing checks on the amounts stay as they are.